A captured video comes out silent, and its sound track is only written as a separate WAV file beside it, which has to be joined to the video by hand. The video file should carry the show's sound itself, matching the frames exactly.

Today the sound is handled entirely in finishOutputs. It decodes the song only if sound_.playing(), and only from sound_.songPath(). It then cuts one track from firstWrittenPass_ to lastWrittenPass_ + 1, hands that track to the frame sequence, and writes it as options_.video + ".wav" through a PendingFile. The video encoder only ever receives pictures. I want the video encoder to get the sound as it goes, so the sound travels with the frames. To do that, I decode the song once when the outputs open and keep it in a song_ member. If data/song.mp3 is missing, song_ stays empty and the track is silent. A decode failure is reported as an error. Then writeFrame cuts one pass of sound and feeds it to the video encoder alongside each frame. A shared trackCut helper builds the TrackCut for both paths.

The frame sequence still gets its sound in one piece at the end. That makes the key requirement that cuts taken a pass at a time join into exactly the whole cut. This has to hold at a rate that does not divide evenly by fps, and when two volume changes land in the same pass. A test should pin down both of those cases. The video side also needs a second ffmpeg process for the audio, and probably a later step that merges the two parts.